The test file is out of line with the project's formatting rules. The standard headers are not sorted alphabetically, and one assertion in the VidscanAddressFile ImagesCutShortOrEndless test runs far past the column limit. Both should be formatted to match the rest of the code, so that formatter checks pass and diffs stay clean.

Right now csignal sits ahead of algorithm in the standard include block, which breaks the alphabetical order of the headers around it. The EXPECT_NE in ImagesCutShortOrEndless checks that test::written_address_file for kv9cdadr.ini contains "id=0, address=0x00004000, frame=0x0007\n". It is a single long line, far wider than the wrapped strings beside it, probably because it was written by hand and never run through the formatter. That is the whole problem: the layout is wrong, and the behaviour is fine.

The fix is to do what the formatter would do. I move csignal after algorithm. I break the assertion at the .find call and put std::string::npos on its own aligned line. Nothing changes in what is tested or in the order things run, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further edits.